Several places in the project write uncompressed 24-bit BMP files, and each writes its own header and row padding by hand with a generic byte writer. The colour picture encoder, the benchmark helpers, the example generator and the raster test helpers each repeat the same 54-byte header and stride arithmetic, and they differ in small ways. They do not all fill the same resolution fields, and not all of them guard against sizes that overflow the header's 32-bit fields. I want a single shared bitmap encoder that all of these callers use, so the format is written in one place and oversized images are refused the same way everywhere.

Today encodeBitmap builds the whole file itself through ByteWriter. It computes a stride padded to four bytes, rejects an empty canvas or one whose pixel bytes exceed 0xFFFFFFFF minus 54, and writes the file header and 40-byte info header with 2835 in both resolution fields. It then writes each row, swapping RGB to BGR and appending zero padding. The bench, examples and test helpers do the same work with their own variations, for example 3780 in the resolution fields, or zeros throughout. This duplication is the real problem. Any fix to the overflow check or the padding has to be made four times.

I'll move all of this into a shared raster/bitmap_writer.h that exposes encodeBitmapFile(width, height, rowFiller, extras). The writer owns the stride, the padding, the header and the size limit. Each caller only fills one row of BGR bytes at a time. I prefer this to handing the writer a complete pixel buffer, because the bench and examples produce pixels from a function, and a row callback avoids building an extra full-size copy. The optional extras argument carries the resolution setting, so the examples can keep 3780, the bench can write none, and this file can use whatever the default gives. I should check whether that default still matches 2835, or decide that the exact resolution value does not matter, since the old code's own comment says the fields are not used.

The dimensions in the header are signed 32-bit values, and canvas.width and canvas.height are size_t. So encodeBitmap must refuse anything above 0x7FFFFFFF before it casts. After that, the writer has to reject zero sizes and totals that do not fit in the header, and return an empty vector in those cases. The declaration comment in the header file should say that the result is empty in those cases. Inside the row callback, the row offset has to be computed in size_t so the multiplication cannot overflow in int32. In this file, the include of common/bytes.h goes away.

Tests should check that encodeBitmap output still reads back through raster/bitmap_file.h with the same pixels. They should cover widths that are not multiples of four, so the padding is exercised, and they should confirm that an empty canvas returns an empty vector.